Programs that run unattended cannot choose which FISCALVE32.ini gets used. The lookup always goes next to the executable, then the system location, then the user's config directory. They need an environment variable, FISCALVE32_INI, that names the file outright and overrides every other rule, for both the console and the library. An empty value should count as unset.

Separately, a Path saved as UTF-8 by a Linux editor is garbled today, because it is always decoded as Windows-1252. It should reach the file system intact.

Today RutaArchivoIni tries three places in order: the directory of the executable, then WINDIR (an empty WINDIR counts as unset), with the XDG location after that. Unattended programs have no say in this. I'll make FISCALVE32_INI the first check. A non-empty value is returned as-is, even when the file doesn't exist yet, so a first write creates it there. An empty value falls through to the usual rules, just as an empty WINDIR does. Because DirectorioArchivosLibreria starts from RutaArchivoIni, a relative Path is resolved against the chosen file's directory, and a missing Path gives that directory.

For Path, the current code runs cp1252::toUtf8 over ini::readString. That mangles any UTF-8 a Linux editor wrote. I'll read the file once into an ini::Instantanea and call readUtf8, which probably detects the encoding. I'll also add an overload that takes the path and that snapshot, so a caller that already has a snapshot doesn't read the file twice. The cp1252 include is then no longer needed here.

Tests should check these points:
- the variable beats a file next to the executable, for reads, writes and the library directory;
- an empty value restores the normal lookup;
- a UTF-8 Path with non-Latin characters comes back byte-for-byte.